A method input parameter that takes an embedded object currently accepts an instance of any class. The mapper then reads that instance as though it were the expected class and fails on whatever that class lacks. Such a parameter should record which class it takes, and a call that passes an instance of a different class should be refused with a clear invalid-parameter error.

Today CWmipMethodParameterRegistrar takes only the class, method, direction, parameter name and CIMTYPE. A CIM_OBJECT parameter therefore carries no record of which class it expects. CWMITypeInfo's method descriptors keep only name and type, so nothing can compare the instance a caller passes against what the mapper will read. My plan is to add an optional trailing objectClass to the registrar, defaulting to an empty CString. That keeps every existing call site compiling unchanged. The schema declaration already has a referencedClass field for reference properties, so the parameter kind can reuse it rather than gain a new one.

The value has to be threaded through CWmipMapperRegistry::RegisterMethodParameter into CWMITypeInfo::AddMethodParameter, which stores it only for inputs. The check itself goes in CWMITypeInfo. It compares the method and class names without regard to case. It skips parameters that are absent or null, and for a mismatch, including an object with no __CLASS, it throws WBEM_E_INVALID_PARAMETER naming the parameter, the expected class and the given one. Tests should cover a matching class given in different case, a wrong class, an object without a class, and an empty or omitted parameter passing. Where the check gets called during method execution still needs a look.